When user.uwl is a symlink to a library elsewhere and that library is damaged, the daemon restores it from its backup. The "restored from backup" marker is then written beside the link instead of beside the real library. The next round, which locks the file the link leads to, may never see the marker. A clear of that library also leaves the marker behind. The marker should sit beside the file the link leads to. A merge round should still honour it and then drop it, and a clear should remove it along with the words.

Today RestoredMarker() takes no argument and always returns m_account.path plus the restored suffix. That path is the user.uwl name the account knows, which may be a symlink. RepairLocked gets the real library path as `path` and restores into it, but SetRestoredFromBackup(true) ignores that path and writes the marker beside the link. RestoredFromBackup() checks the same link-side name. LibraryClear::Clear probably removes a marker beside the library it locks. So when the two places differ, a clear orphans the marker or misses it, and a link that moves makes the round look in the wrong spot.

My fix is to tie the marker to the file the lock is for. RestoredMarker becomes a static that takes a library path. SetRestoredFromBackup takes the library explicitly. RepairLocked passes its `path`, and the merge paths in DownloadAndCombineUserWordlib pass the `library` they already hold. I could instead resolve the link inside RestoredMarker with a canonical path. But that would disagree with whatever the lock resolved, and the lock is what the clear and the round agree on.

For the read side, RestoredFromBackup has no held lock to consult. It asks LibraryLock::LibraryOf about the account path and falls back to m_account.path when that comes back empty. I'm also switching marker creation to WorkDir::openNoFollow with mode 0600. A marker name that is itself a link then isn't followed, which matches how other work files are handled. The failure is still only logged. Whether LibraryClear really removes the marker beside the locked file still needs a look.

The test uses a linked-library directory in the temp dir. It holds a damaged 5000-byte user.uwl and a good .bak, with user.uwl replaced by a link to that file. After BeginRound, RestoreUserWordlib should return 0. The backup words should then be in the real file and user.uwl should still be a link. The marker should exist beside the real file and not beside the link. Two rows follow. In the second, LibraryClear::Clear on the link removes the real file. In the first, a fresh task's Round merges the server's words into the real file and leaves the link in place. In both rows no marker may remain at either location. I'm also extending the file's header comment and registering the data-driven slot.